The simulated Windows device layer has no way to make a disk stop completing writes. That makes it impossible to test how the qdisk agent behaves when a disk stalls, for example whether the time-stamp and command threads cope with a write that never returns. Writes to a simulated disk should be able to hang until the stall is lifted.

Today WriteFile in the device emulation goes straight from Prepare to the pwrite loop. Nothing can hold it back. To simulate a stalled disk, I add a wait just before the pwrite loop: the write blocks while the disk is marked stalled. The stall state lives in a separate write-stall header, so a test can set and lift it per disk. I apply the wait only when dev->kind is not Kind::File, because stalls belong to disks, and plain files should keep writing as before. The wait comes after Prepare, so argument and offset checks still fail fast instead of hanging.

There is a lifetime edge case. A test may give up on a hung write and let the process exit while that thread later closes its handle. The global g_mutex and g_devices would then be destroyed by static destructors while still in use, so I make them heap-allocated references that are never destroyed. A test should show that a write blocks while the disk is stalled and finishes once the stall is lifted.